The student-problem table only records, per row and per column, where its S and P curves cross. Anything that draws the curves has to rebuild the steps itself, and the pieces do not join up into staircases. I want a single ordered list of straight segments for the S curve then the P curve, joined from row to row and column to column, so every renderer draws the same curves. Tables without curves, such as the stanines table, should give nothing.

Today a Table carries heavyLineAfterColumn on each row and heavyLineBelowRow on each column, with -1 where there is no line. The existing test checks these markers are shifted or set to -1 when a part of the table is cut away. But the markers are only the flat pieces of each curve. The connecting steps between one row's piece and the next, or one column's and the next, are left for each consumer to work out. I will derive the segments once, in a new tables/heavylines.h, as a free function over a Table, rather than add fields to the row and column structs, which would have to be kept in sync when a table is sliced.

The output is an ordered vector of HeavySegment in grid-line coordinates, offset probably by the header row and column. The S curve comes first. For each row I emit its vertical piece, then a horizontal joiner to the previous row's piece. The P curve follows the same pattern with columns and horizontal pieces. I keep coincident segments rather than dropping them. In a perfect pattern both curves run along the same edges, and the test pins exactly that. It uses three students scoring 3, 2 and 1 and expects both halves listed in full. The stanines table has no markers, so its list must be empty. Rows or columns marked -1 probably need skipping, and joiners must not bridge across them. Those cases still need a look.